Progressive JPEG files (SOF2) in JFIF containers are refused today. Only baseline frames decode, so hosts cannot open a common kind of image. I want an opt-in mode that decodes progressive frames into the same pixel output, windows and bands as baseline. Hosts turn it on with `VexCodecSetOption(VEX_OPTION_PROGRESSIVE, 1)` and cap its memory with `VEX_OPTION_PROGRESSIVE_BUDGET` in MiB. They should learn the memory a frame needs from the stream-info read alone, through `VexCodecProgressiveBytes`, before they commit to decoding. With the option off, behaviour must stay as it is now.

Today `ReadHeader` hands JFIF streams to `ParseJpegHeader` with no frame description. The parser then accepts only SOF0, so a progressive file fails at the header. `OpenSequence` assumes a single interleaved baseline scan. It numbers component tables, runs `SetupDecodeEngine`, which builds the quantisation, DC and AC derived tables, and calls `StartDecodeSegment`. After that `DecodeUnit` pulls one MCU row per pass through `DecodeMcuRow`. Passes outside the window still go through `DecodeMcuRow` with an empty rectangle, because entropy decoding has to keep the predictors and bit position in step.

A progressive frame cannot work that way. Its coefficients are spread over many scans, and no block is final until the last scan has been read. Teaching `DecodeMcuRow` to handle partial refinement would tangle the streaming engine. Instead, at open time I decode every scan into a coefficient store, and from then on I make pixels from the store.

For that I reuse the output half of the engine. The other file splits the format, dequantisation, inverse-DCT and output-routine setup out into `SetupDecodeOutput`. `OpenProgressive` can call that half without building Huffman tables, and it sets the DC and AC table pointers to null. Per pass, `DecodeUnit` calls `OutputStoredMcuRow` with the MCU column `x / mcuWidth` and the MCU row `unit.y0 / mcuHeight`. Invisible passes can simply `continue`, since there is nothing to read. The window checks and the clamping of `windowRight` stay after the open, unchanged.

The parser only reports a frame when the progressive option is set. `ReadHeader` passes a `JpegFrame` only under `c.options.progressive`, so with the option off SOF2 is still refused exactly as before. The parser stops at the first SOS of a progressive frame and lets the progressive decoder read each scan header itself.

Some consistency checks matter. The component count the store decoded must match `kColorSpaceComponents[p.colorSpace]`. Each component's `h * v` must equal the `blocksPerComponent` that the chosen output routine expects. Both cases otherwise fail with `VEX_ERR_SAMPLING`, because a mismatch would index the store wrongly.

The budget is stored in MiB and widened to `uint64_t` before shifting left by 20, so large settings don't overflow. The setter bounds it by `kMaxProgressiveBudgetMiB` and refuses changes while a sequence is busy. `ReadStreamInfo` calls `PlanProgressiveFrame` so that `bytesNeeded` is known from the header alone.

The store is large, so it must not outlive its sequence. I release it when `AdvanceUnit` reports the image done, when `OpenSequence` fails inside `OpenDecompression`, and when `DecodeBands` returns an error. `DecodeUnit` uses `c.progressive.coefficients != nullptr` as the marker for progressive mode. That only works if release nulls the pointer, and it is also the reason a leftover store would wrongly switch a later baseline decode into store output. I still need to confirm that `ReleaseProgressive` resets the pointer. I also need to check that `ClearSequenceState` doesn't already assume otherwise.

Tests should pin down the following:
- With the option off, an SOF2 file still fails as it does now.
- With it on, a progressive file decodes to the same pixels as a baseline encoding of the same coefficients, across the samplings.
- A windowed decode and a banded decode give the same pixels.
- A budget below the frame's need fails cleanly.
- `VexCodecProgressiveBytes` is non-zero after the stream-info read of a progressive file.
- A decode that fails partway leaves the codec able to open a baseline file next.
- A component-count or sampling mismatch returns `VEX_ERR_SAMPLING`.